Every leaf of the persistent vector reserves room for a full 32 elements, so a vector of one or two elements costs as much as one of 32. Short vectors are common, so this wastes a lot. The heap is also moving to byte-based collection statistics and thresholds, and it cannot tell how many bytes a vector really holds. I want a short vector's memory to grow with its length, however it was built: from a range, through the builder, or by repeated push_back. I also want a way to walk a vector's nodes with their sizes and reference counts, so shared nodes can be counted once.

Today `Leaf` is a fixed object with a `uint32_t count` and an inline byte array of `kWidth * sizeof(T)`. It is created with `new Leaf` in `append`, in `copy_leaf` and in `Builder::push_back`, and freed with `delete` in `destroy`. A shared tail is appended in place whenever `tail_->count` equals the vector's tail length, because there is always room up to `kWidth`. That fixed room is the whole problem. A one-element vector pays for 32 slots, and nothing reports how big a node is.

I'll make a leaf a header plus a trailing element area in a single allocation, sized to a `capacity` stored next to `count`. Both fit in `uint16_t`, since neither exceeds `kWidth`. The element offset is the header size rounded up to `alignof(T)`. For over-aligned `T` I have to call the aligned `operator new` and `operator delete` overloads, and use the plain ones otherwise. Keeping `allocate` and `free` as a pair keeps that choice in one place. `destroy` then just calls `free`, which runs the element destructors.

I could keep an inline array and add a separate heap buffer instead. That costs an extra indirection on every lookup and a second allocation. I could also let leaves always be full and only shrink at build time, but vectors grown by push_back would still waste space. A single variable-sized block avoids both.

Growth follows a doubling rule: room for 1, 2, 4 and so on, capped at `kWidth`. In `append` the in-place path now needs two things: the leaf's last element must be ours, and `tail_len` must be below `capacity`. Otherwise I copy into a leaf of the grown capacity. This is the subtle case. Two versions can share a tail with spare room. One grows it in place, and the other must then copy because `count` no longer matches its length. A version whose leaf is exactly full must copy even if it owns the last element. Once the trie already exists and the tail is pushed into it, the new tail can be a full `kWidth` leaf, since the vector is already long. `set` on the tail copies only `count - tail_start` elements, with exactly that room. `set` on a trie leaf copies a full leaf. Trie leaves must still be full, because indexing assumes it.

The builder needs the same care. A partial tail moves into a doubled leaf. A full tail goes into `leaves_`, and the next leaf is sized to what is still expected. `from_range` can announce that total when its iterators are random access. If the estimate is short, the doubling path still brings every leaf to `kWidth` before it enters the trie. `build` shrinks a tail that has slack so it keeps only what it uses, and clears the expectation. The move constructor must carry `expected_` across. `for_each` lets callers read what has been pushed without building.

For measuring, the vector gets a visitor walk over its branches, trie leaves and tail. Each node is reported with its address, `refs` and byte size, and the visitor decides whether to descend. The heap can then count a shared node once. Tests should pin several things. For every n up to 32, both `from_range` and the builder should give exactly the header plus n elements. Growth by push_back should stay within twice that. Versions sharing a grown tail should each keep their own contents. The visitor should reach every element once at the boundary sizes.